Desktop notifications need to name the program properly and be removable. The desktop should be able to tie each notification to the program's desktop entry. An installed copy should point at its icon in the icon theme, while a portable copy should send the picture itself. Servers that read the body as markup must get the warning text escaped so that `<`, `>` and `&` show as typed, and plain-text servers must get it unchanged. The program also needs a way to take its own notification off the screen, even one whose call has not been answered yet. Without that, stale alerts linger.

The notification wire tests run against a fake notification server that always announces `body-markup`. Of the notifications on screen, they only ever ask it how many there are. Nothing checks the `desktop-entry` hint, the `app_icon`, or how the body is escaped. Nothing checks what happens with a server that reads bodies as plain text. There is also no test for the program closing its own notification. So I want the fake server to take arguments, starting with `--no-markup`, and to report how often `GetCapabilities` was called and which ids `CloseNotification` received. `StartFakeServer` gets an argument list. `ShownCount` becomes a thin wrapper over a general `Ids` helper, so the test can read `CloseCalls` the same way.

For identity and body I want one parameterised test over the four combinations: installed or portable copy, markup or plain server. The body is chosen to be awkward. It has Chinese text, angle brackets, an ampersand, double quotes, a percent sign and an already-escaped `&amp;`. On a markup server I expect `<`, `>` and `&` escaped exactly once, so the existing `&amp;` becomes `&amp;amp;`, and the quotes left alone. On a plain server the body goes through untouched. In every case I check four things:
- the `desktop-entry` hint equals the app id;
- `app_icon` is the theme name only when installed;
- `image-data` is present only for the portable copy;
- urgency is byte 2.

Escaping depends on the server's capabilities, so notifications asked for before that answer arrives have to wait. The same test pins down that the capability question is asked once and that only the newest waiting notification is sent. The first recorded summary must be "2", not "1".

Closing has its own cases, and the test walks through them in order. Closing with nothing shown must make no call. Closing a shown notification must call `CloseNotification` with its id. Once closed, the next notification must be new, with `replaces_id` 0, not a replacement of the closed one. The hard case is a close issued while a Notify call is still held by the server. The program cannot name the id yet, so the close has to go out as soon as the answer brings the id. A notification queued behind it must never be sent. Holding the server with `Hold`/`Release` reproduces that. At the end `CloseCalls` should hold exactly the first id and the second notification's id, nothing should be shown, and the window logic's closed counter should stay at 0. The caller closed it and already knows, so it must not be reported back as the user's dismissal.

Tracking the shown id this strictly has a consequence for the existing burst test. It dismisses the first notification as soon as the server has recorded the call. At that moment the Notify reply may still be on its way to the program, so the `NotificationClosed` signal would probably refer to an id the program does not yet know, and would be ignored. I make the dismissal wait one turn of the event loop, an always-true `When`, and capture `call` by value since the outer lambda's local is gone by then. The rest of that test stays as it is, only nested one level deeper. The close test uses the same single-turn wait before closing the first shown notification, for the same reason.

The tests also rely on setup the window system has to provide. It needs a way to set the desktop entry and theme icon before the first notification and before the bus is set, and a close call on the window system's interface. The fake server's header comment should document the new flag and control methods.